The key fields on the configuration dialog's Keyboard page record every key, Backspace and Delete included, so once a shortcut is bound the user has no way to set it back to "None". Users need a visible way, inside the field and from its right-click menu, to remove a key. Backspace and Delete must still be bindable like any other key.

Today THotKey is a read-only QLineEdit that records whatever key is pressed, apart from bare modifiers, and raises OnChange when the recorded key differs. Its contextMenuEvent accepts the event and shows nothing, so neither the keyboard nor the mouse can empty a field. Making Backspace or Delete mean "clear" is the shortcut the widget seems to invite, but users must be able to bind those keys, so that is out. Instead I'll add a Clear action with the standard line-edit clear icon in the trailing position and put the same action in the context menu. The action is enabled only while a key is recorded, so ShowKey updates it, and that also covers SetHotKey when another row is selected.

Clearing must raise OnChange exactly as a key press does. So I'll factor the compare, set and notify steps into ChangeTo, and have both keyPressEvent and Clear call it. Clearing an empty field then stays silent. A test should pin down that Backspace and Delete are still recorded, that the button exists and is enabled while a key is held, that triggering it shows "None" and writes 0 to the config, and that picking another row with a key enables it again.